The program-copies test fixture still uses lower camel case for its own helper methods: the one that builds a path inside the settings folder, the one that waits for the thumbnail, and the one that waits until the first copy is running. The rest of the project is moving to capitalised method names. Platform classes such as the single-instance guard and the file hand-over server are being renamed too. This test therefore needs to match the new names so it keeps building. The style should also be consistent, so the suite reads as one codebase.

This fixture starts two copies of the program, `first_` and `second_`. It has three helpers of its own. `settingsFile` returns a path under `config/Pelorin/Pelorin Video Converter/` inside the temporary home. `waitForThumbnail` polls for up to 30000 ms, checking every 50 ms, for a non-empty `2.bmp` in that folder, and only while the first copy is still running. `waitUntilFirstCopyRuns` waits until the first copy has made its settings folder. Every one of these uses the old lower camel case, which no longer matches the convention elsewhere. That convention applies to project-defined functions, methods and signals, such as `RunMessageLoop` and the renamed `BringToFront`.

The project-wide rename makes this more than a matter of taste. The hand-over test builds a `platform::SingleInstanceGuard` and calls `isFirst()`. It also builds a `QSignalSpy` on `FileHandOverServer::filesHandedOver`. Both names are becoming `IsFirst` and `FilesHandedOver` in the platform code, so this file stops compiling unless it follows. The other call sites, in the program's startup path and in the single-instance tests, are switching in the same way. Any other users of these two names should get a search before I finish.

I'm renaming the fixture's own helpers to `SettingsFile`, `WaitForThumbnail` and `WaitUntilFirstCopyRuns`, and updating every call to them. The line between what gets renamed and what stays is ownership. Methods on Qt or googletest types, such as `waitForStarted`, `waitForFinished`, `readAllStandardError`, `exitCode`, `state`, `setArguments` and `setWorkingDirectory`, are not ours and keep their names. The same holds for `server.isListening()`, which the renamed code still calls. Whether that method belongs to the server class itself or comes from a Qt base class is worth checking, so a rename elsewhere doesn't leave this call dangling.

Behaviour must not change. The timeouts, the 300 ms pause after the thumbnail, the expected exit status of 255, the removal of `2.bmp` between the two copies, and the stderr messages attached to the assertions all stay as they are. The overridden `SetUp`/`TearDown` style and the trailing-underscore members such as `home_`, `first_` and `second_` also stay. A `QSignalSpy` bound by member-function pointer is checked at compile time, so if the signal rename is missed the build fails rather than the spy silently never firing. That is the check I want.

No new test is needed, because the existing ones already pin the behaviour. They check that a second copy ends with status 255 and shows nothing, and that the first copy can start again after the other one ends. They also check that a second copy hands its files over as absolute paths, and that the first copy adds both its own files and those from a second copy. If all of these build and pass unchanged after the rename, the rename is purely mechanical, which is the whole intent.